Exporting a large table to RTF uses far too much memory and gets slower as it goes. The whole document is held in memory until the end, and each new font or colour table entry copies everything written so far. Large exports should run in bounded memory, with the rows not kept in RAM.

The output is also wrong in places. Characters outside Windows-1252 are lost instead of being written as RTF Unicode escapes. Tabs, lone CR or LF, and other control characters in cell text pass through raw instead of as proper RTF control words. All of this must work without changing the document that readers see.

Right now `TRTFWriter` inherits an `std::ostringstream` through `detail::TRTFBuffer`, and the export writes into it. `Insert`, which puts a font or colour entry into a table that was already written, calls `Buffer.str()`, inserts the bytes into that copy, puts the whole string back and seeks to the end. `Flush` takes one more full copy. A new font or colour can turn up in any row, so each one costs a copy of the whole document, and the document itself lives in memory until `WriteEnd`. That is the source of both the memory growth and the slowdown.

The code already shows the fix. Inserts only ever land at `fontTableClose_` or `colorTableClose_`, and both of those sit in the head of the document. So the head can stay in memory as a string, while everything after the colour table goes to a temporary file. I'm adding a `TRTFDocumentBuffer` streambuf that has a head string, a body spill file (kept in memory if no file can be made), `StartBody`, `Size`, `InsertIntoHead` and `Copy`. `detail::TRTFDocument` owns the buffer and an `ostream` over it, so `TExportWriter` can still be built on that stream in the base list. The offsets come from `Document.Size()` instead of `tellp`. At the end of `WriteColorTable` I flush `DocumentStream` before calling `StartBody`, so nothing written for the head gets counted as body. `Flush` becomes `Document.Copy(target_)`. Turning `std::bad_alloc` into `EExportError` stays in place around the insert.

For encoding, `Insert` used to call `rtl::Utf8ToWindows1252(text)`. I'm adding a `ToWindows1252` override that passes a callback, so every character outside the code page comes out as `\uN?`. RTF wants a signed 16-bit value, so the value goes through `std::int16_t`. Characters above 0xFFFF, up to 0x10FFFF, are written as two surrogate units.

`NormalString` only escapes backslash and braces today. It will also turn CR LF into " \par ", a lone CR or LF into "\line ", a tab into "\tab ", and other control characters, including 0x7F, into `\'hh`. Since most strings need none of this, a first scan returns the input unchanged when nothing special is present. I'm also overriding `GetColData` to route through `EscapeUnformattedValue`; the base class behaviour there still needs a look to confirm it applies this escaping to unformatted values. After escaping, CR LF is already gone from cell text, so the `ReplaceAll` in the data cell mostly finds nothing. I'm giving it a by-value parameter and an early return for that case.

Per row, `DataCell` builds a fresh prefix string for every cell. I'm turning it into `AppendDataCell`, which writes into a reused `row_` member. When no `OnGetDataStyle` handler is set, a style always produces the same control words, so the prefix is cached per style index (0 for the data style, 1 plus the strip index for the others) and per column in `dataCellPrefixes_`. That vector is sized to (strips + 1) times the column count and cleared in `BeginExport`. An empty cached string means the prefix is not worked out yet, which is fine because a prefix always starts with "\pard". With a handler set, nothing is cached, so the handler is still called for every cell.

Tests should cover several things. Exports with and without the styling cache should produce byte-identical output, and so should an export where a new font or colour first appears deep in the body. A character like U+20AC, which is in Windows-1252, must stay a single byte, while something like U+4E2D must become `\u20013?` and an emoji must become a surrogate pair. Each kind of control character should be checked. `OnGetDataStyle` must still fire once per cell. Finally, an export that is aborted early should still write what it had, through the destructor.